The SQL builders behind each export file, such as the payment, account, retention and reversal queries here, all take the whole run context. The only things they read are the month, the fiscal year and the entity code. Because of this, a query cannot be built or checked without setting up a full run, and every builder looks as if it could depend on anything the run carries. I want these builders, their shared filters and the reconciliation date to depend only on the reporting period. The generated SQL must stay exactly the same.

Right now notaPagQuery, ctaPagQuery, retenEmpQuery, estNotPgQuery and estNotCtQuery each take a const RunContext& and build one long SQL string. The only context they use is what they hand to monthFilter and entityFilter. Those helpers read ctx.monthCode, ctx.fiscalYear and ctx.entityCode and nothing else. Elsewhere, some queries read ctx.entityCode directly, for example entityQuery and the convenio and budget queries. So the query layer needs three values, but its signature asks for the whole run.

The constraint that binds all of this is the QueryText alias, a plain function pointer std::string (*)(const RunContext&). Every query function that a FileFormat stores must match it exactly. That rules out changing one file at a time, or adding overloads next to the old ones: a function pointer names one signature, and an overload set cannot be stored in it. Templates don't work for the same reason. So I retarget the alias itself to const Period&. Its comment then describes SQL text with the run's period inserted. I do the same for monthFilter, entityFilter and reconciliationDate, and change the forward declaration in the header from RunContext to Period. Probably Period carries monthCode, fiscalYear and entityCode under the same names, which lets every body stay as it is. That still needs a check against its definition.

I keep the parameter name ctx, and c where a file already uses it. That way only the parameter types change and none of the SQL text does. The query strings are fragile: monthFilter emits a trailing blank that actOfMonth pops off, and some builders rely on that blank before "AND R.VALOR > 0". Leaving the bodies alone keeps all of this as it is. Functions that ignore their argument, such as cadPartQuery, also change type, because they are stored through the same alias.

There is one edge case to keep in mind. entityFilter returns an empty string when entityCode is "00", which exports every entity. Since that rule stays inside the helper, it doesn't move. Some builders append AND A.EMPRESA directly without this check, and they still do. This change is not the place to make them consistent.

The other work is at the call sites. Wherever a FileFormat's QueryText is invoked, and wherever reconciliationDate is called, the code now needs a Period instead of the run context. RunContext may already contain a Period or may be convertible to one. I need to look at how the runner builds it, and make sure the month, year and entity reach the query from the same source as before. Every other file that includes the header with the forward declaration also has to compile against the new name.

Tests should build each query from a Period with a fixed month, year and entity, and compare the exact SQL with what the old code produced, blanks included. They should also confirm that entityCode "00" leaves out the EMPRESA clause in entityFilter-based queries, and that reconciliationDate still yields dd.mm.yyyy of the month's last day. None of these tests needs any other part of the run to be set up, and that is the point of the change.